The lookup vocabularies (colours, languages, keywords and abilities) still depend on the data layer throwing exceptions: each operation wraps its work in a try/catch and turns the exception text into a report. The data layer is moving to returned status results, so these operations need to follow it. Errors should still be reported once, under the same labels and messages. A missing optional table should still be skipped silently. Plain reads should no longer ask for updatable access. Clear must keep emptying the colour, language and ability tables now that each record area declares its own tables.

Today every vocabulary operation in this file works the same way. It calls `EnsureOpen`, and for optional vocabularies `TableExists`, both of which answer a bool. It then reads a column with `detail::ColumnValues` or opens a `dal::Recordset` (`ForAppend` to add, `Lookup` with `Access::Updatable` to delete or read) inside a try block. Any exception is caught and passed to `ReportError` with the operation's label. `FirstMatch` even hands back a pointer into a recordset that the caller owns, just to read one cell. The data layer now returns a `Status` from its calls, and `Field` gives a nullable pointer. A missing table becomes a `NoTable` status rather than a thrown error, so this code has to move to that style.

I'll make each helper return a status and report once, at the public edge. `ListColumn` becomes a result carrying either the list or a status, and the public call passes it through `s.Reported`. An empty column becomes an `Empty` status labelled with the operation's own message. The open check and the optional table test come together in one small helper that sets `go` to false when there is nothing to do. That keeps the old behaviour where a missing optional table is skipped silently: the status stays Ok and there is simply no work. I also want a labelling helper that only adds a label when none is set. A failure from `EnsureOpen` should keep its "Sub: OpenDB" label and not be renamed after the caller, which matches what the user saw before, when opening reported on its own.

For appending, I look up each column in the writer's column set. An unknown name gives the same "Item not found in this collection: " text the engine used to throw. Deleting goes through the connection's own first-match delete. `FirstMatch` copies the cell out and uses `ReadOnly` access, because nothing here writes through a lookup. `CellInteger` and `CellText` can still throw on a bad cell. I catch that locally and turn it into a `BadValue` status instead of letting it escape.

Some edge cases need care. `AbilityList` with no `qryAbility` must still return the six default ability names at index 0, so it makes its own exists check and does not use the silent-skip path. `DelAbility` still prefers `qryAbility` and falls back to `tblAbility`, and does nothing if neither exists. A delete key that matches no row stays silent. For `GetKeyword`, no match means an empty string with no report. For `GetAbility`, no match ends in reporting an Ok status, which I expect `Report` to ignore; that needs a look. The empty-key reports in `Add` and `AddAbility` pass `false` so they do not log a statement, while the delete and read paths keep the default. `AddAbility` drops the statement from its status, since appending sets none.

Clear used to work from a central list of table arrays. That list is being replaced by registrations, so this file declares its own tables: `tblColors` and `tblLanguages` go in the base group, and `tblAbility` in the weapons group. The weapons group is emptied only when `tblStarshipWeapons` exists, as before.

Tests should check several things. Failures carry the caller's label unless one was already set. An empty vocabulary reports its own empty message. A missing optional table produces no report at all. The default ability list appears when there is no query. Deleting an unknown key is silent. A bad cell is reported instead of thrown. Clear still empties colours, languages and abilities.